Backup discovery for rotated log files uses a regular-expression library only to decide which files next to the log count as backups. We want to stop depending on that library here. The rule must stay exactly the same: a backup is the log name plus ".YYYYMMDD.HHMM", optionally followed by "." and a sequence number. Only ASCII digits are allowed where digits belong, and nothing may follow the name, not even a trailing space or newline. Rotation cleanup deletes by this listing, so any drift in the rule could keep or delete the wrong files.

Today `backups` globs for files starting with the log name plus a dot and strips that prefix. It keeps a file only if RE2 partially matches the rest against an anchored pattern: eight digits, a dot, four digits, then an optional dot and digits. That one static `kBackupName` is the only reason for the re2 include. The code after the check assumes the shape the pattern enforces. It takes the timestamp from the first 13 characters and looks for a second dot from position 9 to find the sequence number. So whatever replaces the pattern must accept exactly that shape, or the later parsing will misread names.

The rule is simple enough for a fixed-position check, so I'll write one instead of swapping in another regex engine. std::regex, for example, would bring its own anchoring and locale questions. I'll add a small `AllDigits` helper that compares against '0'..'9' directly rather than calling isdigit, which keeps any locale out of it. `IsBackupSuffix` will require length at least 13, a dot at index 8, and digits in the first 8 characters and in the 4 after the dot. It then accepts either exactly 13 characters, or a dot at index 13 followed by a non-empty run of digits. The length check has to come first so that indexing index 8 and index 13 stays in bounds. The "non-empty" rule is what rejects a trailing lone dot.

The test should list accepted and refused names one at a time in a fresh directory. For accepted names it checks the timestamp, the parsed index (leading zeros, a large number, the plain form giving 0) and the path. For refused names it covers the likely traps: an empty or doubled dot, a sign, letters, a trailing space or newline, misplaced dots, an extra time digit, and a multibyte non-ASCII digit.